Tests and benchmarks that drive the filter hard-code its parameter keys as four-character codes. Nothing ties those codes to what the plugin's own terminology resource declares, so the two can drift apart without notice. Callers should be able to ask a loaded module for the parameters its terminology declares for the filter's event, and get a clear failure when that terminology is damaged or missing the event.

Today the PIPL parser reads the terminology property (class, event and resource id) only to skip past those fields. Apart from the unique string, it keeps nothing except the hasTerminology flag. So PluginModule cannot find its terminology resource, and callers fall back to literal FourCCs like 'PrsL' and 'Fzns'. I'll have PiplInfo keep terminologyClass, terminologyEvent and terminologyId. PluginModule then gets a Parameters() method. It returns an empty list when the module has no terminology. Otherwise it loads the resource of type kPITerminologyType with that id, parses it with ParseTerminology, and looks up the event by class and event.

I'm deliberately not returning an empty list when the resource is missing or the event is absent. That would look the same as "no terminology". Instead I throw a HostFailure naming the file.

The benchmark's Playback should take the module and key its playback descriptor by parameter name. The fixture should derive its keys from the built terminology. Tests should pin three things: the real module's parameters include the expected names, a plugin without terminology yields an empty list, and a missing resource or event throws.